Two problems with the data-bound edit. First, when its value is longer than the edit is wide, the text should show from its first character. This must hold when the value loads as the form opens and again after moving to another row and back. A user reading a long name like an institution's title has to see where it begins. Second, when a field itself refuses a value that code sets, not one the user typed, the error should name the field's label (for example «Улица»). The user then knows which field was rejected.

I expect the edit's cursor ends up at the end of the text after a value loads. In a QLineEdit that scrolls a long value so only its tail shows. Both paths need to be right: the first load when the edit is bound and shown, and reloads when the dataset moves between rows. So when a value is loaded from the field, not typed, the cursor probably should go back to position 0. Doing it only on first show would miss the row change. Doing it on every text change would fight the user's own typing. It has to hang off the data-to-control load path.

For the refusal message, the field's own validation probably throws a DataError whose text names the value but not the field. The typed path in the edit may already add the label, but code calling setValue directly bypasses the edit. So the label has to be added where the field raises the error, not in the widget. The wanted wording is «value» не является правильным значением поля «label». I still need to check where the label lives relative to the field and that other callers aren't relying on the old text.

The tests pin both points. One posts a long FIO value into a 60-pixel-wide edit. It checks cursorPosition is 0 after showing, then does next and prior and checks the text still starts with «ГОРОДСКАЯ» and the cursor is at 0 again. The other sets «7701abc» on STREET inside a try, fails if the value is taken, compares the exact message, and then cancels the edit so the dataset is left clean. That needs the data errors header included.